The live bad-input test leaves some request shapes unchecked: HEAD on the health endpoint, an unsupported method on the MCP path, an unknown path without credentials, and an oversized header. Each should get a clean, predictable status code, so a regression shows up as a test failure.

The test `Live.BadInputGetsCleanAnswers` runs a table of raw requests. For each one it opens a `Conn` to the listener and checks the status line that comes back. It already covers cases such as a wrong method with a token (405) and a path-traversal attempt on `/mcp/../healthz` (401). I want four more entries in the same style.

The first is HEAD on /healthz, expecting 200, so HEAD is treated like GET for health checks. The second is PUT on /mcp with a valid bearer token and Content-Length 0, expecting 405. That shows the method is rejected after auth succeeds. The third is an unauthenticated GET on an unknown path, expecting 401 rather than 404, which matches the traversal case. The fourth is a request with a header of roughly 1.1 million bytes, expecting 431. I leave Connection: close off that request, because the server should answer before it finishes reading. I still need to check that the server's header limit is below that size.

A separate part of the same work moves the reaper interval into `reapInterval()`. That is tested in the settings test.